After a generation run stops on data warnings, a double click on a warning goes into its data tab, and that greys the Generar commands. The user then has no way to get them back. Clicking the errors list, or moving on once the warnings are mended, should offer the commands again so the user can generate once more.

Today PageControlEnter greys the Generar commands (the wizard, Poner Todas, Mover and the rest) whenever there is no solution or HayErrores is set. gridErroresEnter only disables the grid and never touches the menu. So once the keyboard has been in a tab while warnings stand, clicking back into the errors list leaves everything grey. The same list of commands, each window with its own rule, is also copied inline in FormActivate of both the data and the solution windows.

I'll move those loops into one Principal::HabilitaGenerar, called with the place the user is in. The tabs keep their strict rule. The errors list gets the data window's rule: with no timetable, only the wizard and Todas. That works because a request to generate checks the data anew anyway. Principal remembers the last place, so RehabilitaGenerar can reapply the rule after the checks change.

A test should cover both ways back. Clicking a row in the errors list gives the commands back, and entering a tab greys them again. Choosing another tab, once its checks no longer find the warnings, also gives them back.